Painting a segment of rich text looks up the glyph of every ordinary character on its own, building a one-character string and a fresh list each time. On long lines and frequent repaints this is needless per-character work. Glyph lookup for the plain characters of a segment should happen once per run, with characters outside the Basic Multilingual Plane still drawn correctly.

In `paintSegment` every character that is a single code point, not blank, and supported by the raw font goes into a `QGlyphRun`. Today each one calls `font.glyphIndexesForString(QString::fromUcs4(&c, 1))` and keeps `.value(0)`, so each character costs a temporary `QString`, a temporary list and a lookup. Everything else goes to Qt whole, which shapes it and picks a fallback face where needed. I want to collect the run's characters into one `QString` and call `glyphIndexesForString` once, just before `setGlyphIndexes`, next to `setPositions`.

The catch is that glyph indexes must line up one-to-one with `positions`. In a UTF-16 string a character above U+FFFF takes a surrogate pair, and I would rather not rely on how `glyphIndexesForString` counts such a pair. So I only let a character into the run when `c < 0x10000`. Then each character is exactly one `QChar` and should give one glyph. Astral characters drop to the path Qt already handles, which shapes them and finds a fallback face, so they still draw. I need to update the comment to say the run is BMP only. A test should paint a segment mixing BMP text, an astral character, a multi-code-point cluster and blanks. It should check that the glyph count equals the position count and that the astral character still renders.